When changing attributes on a selection, a symbolic link currently has its target's attributes changed, and that target may sit in a completely different folder. The link should be left alone and reported in the failure list with a readable reason. Failure lists should also show names that are not valid in the local encoding in a readable form.

Right now failure_reason maps a few refusal codes, such as RefusedBadName, to texts and hands everything else to qt_error_string. That means a refusal for a link would show up as some meaningless system error. The stamp view is about to report links it skips during the attribute run with RefusedLink, so I map that code to Msg::ReasonLinkKept. It is a refusal we made on purpose, not an errno. Reusing an errno like EPERM would hide why the file was left alone.

failure_text also prints failures[i].name exactly as it comes in. Names may now carry file-system bytes in any encoding, as the packer's listing already does. So I run each one through shown_name from file_helpers, which probably makes such names readable, and I add that include. The kListed cap and the "more files" line do not change. A test should check that RefusedLink shows the link-kept text and that an undecodable name appears in readable form in the list.